The bench patch list has no entry for the test signal generator and none for the spatialiser, so neither module is run through the patch-level bench. Add one patch for each: the generator at full amplitude, and the spatialiser fed a sine and moving along its path. Both should then be exercised and pinned alongside the other modules.

MakeBenchPatches returns a list of patches. Each names a Maker, may give Settings, an Input signal and a block count. TestGen and SSpat now appear in the module table, but nothing in this list drives them, so their output through a whole patch is never checked. TestGen's defaults leave it silent, so a patch at its defaults would only prove it stays quiet. I set Amplitude to 1 so the rise of the 440 Hz sine is heard, and run 16 blocks like the neighbouring generators. SSpat needs input to be heard, so I feed it TBenchSignal::Sine.

I set TrajectoryRate to 6 rather than taking the rate the microbenchmark uses, so the source moves several times within the run. The sine only comes through once the distance-1 delay has passed, from block 21 on, which is why it runs 48 blocks instead of 16. The comment next to each entry should state what is expected: the rise of the 440 Hz sine at full volume for TestGen, and for SSpat the onset block plus the panning and pitch shift as the source moves. That way the reference output pins the onset, the pan ramp and the delay glide. SoundIn and SoundOut are probably device-bound and stay out of this list.